Low voices shift badly. When the pitch shifter is given the pitch of a low voice, such as A2 (110 Hz) at 48 kHz, its partials sit closer together than a window's main lobe. The output then smears energy off the new harmonic grid. Shifting such a voice, sung or saw-like, by −12, −5, +7 or +12 semitones should keep each partial clean. Formant-preserving small corrections at 110 Hz should also keep the spectral envelope.

Right now findPeaks treats any local maximum of the magnitude spectrum above 1e-9 as a peak, and the regions run between the minima. At 110 Hz the harmonics are about 2.3 bins apart, so neighbouring lobes overlap. The maxima drift between partials or merge, and a region can carry two harmonics that then move as one. The plain local-maximum search cannot separate them. A pitch hint is already passed into the shifter, so when it is known and low I can place one peak per harmonic at the bin nearest h times the spacing. I will use the hint only above 40 Hz and only when the spacing is under 6 bins, and keep the old search everywhere else. Each peak index must be at least one bin past the previous one so the regions stay ordered. If the hint is slightly off, the spacing should follow trueBin/h, but only within 5%, so one noisy bin cannot pull the grid away.

For tests, I'll add 110 Hz to the formant envelope test. I'll also add a purity test at 48 kHz for a sung vowel and a 20 kHz-limited saw, at −12, −5, 7 and 12 semitones. It will require that the worst off-grid component stays below −33 dB, a bound set a few dB above what the shifter achieves.